The OVURLConnection benchmark ignores the result of getText. If the connection layer does not take a request, the loop waits on a counter that never moves until its timeout, and the timing it reports is wrong. A request that fails to start should stop the benchmark with a clear error.

The benchmark sends kRequests sequential getText calls per iteration. After each call it runs platform::MainLoop::runUntil until counter.done reaches i + 1, with a 30000 limit. getText returns a bool saying whether the connection layer took the request. When it returns false, no callback will fire, so onText and onError never run. The loop then just waits out the limit, and the iteration's timing means nothing. The tests in the same area are now asserting on these return values, and the web service's start functions are becoming nodiscard, so the benchmark should check the result as well.

In a benchmark the right response is state.SkipWithError("a request could not be started") followed by an immediate return. That reports the run as failed instead of timing a hang. I return rather than break so that no further requests are sent. Retrying or counting the request as done would hide the failure. The check sits before the runUntil call, so the wait only happens for requests that were actually taken.